The Analyzer can only be built from the concrete qor::Engine. Tests and other callers that hold only an engine through its abstract interface cannot give it to an Analyzer. The concrete Engine is also being reworked, and some of its operations throw "not available yet". The Analyzer should take any object that implements the engine interface, so it can be built and tested without the full engine.

Right now Analyzer forward-declares Engine, takes a std::shared_ptr<Engine> in its constructor, keeps one in engine_, and returns it from engine(). This ties every analyzer to the concrete engine class. That is a problem while Engine is being reworked and many of its operations just throw. It also makes test doubles awkward: the document tests' TestEngine derives from qor::Engine today. Nothing in the analyzer needs more than the interface, and helpers such as find_plugin only call get_plugins_ptr on it. So I'll switch the forward declaration, constructor parameter, member and accessor to EngineInterface. I'm not adding a second constructor overload. A shared_ptr<Engine> should still convert implicitly, assuming Engine derives from EngineInterface, so existing callers probably keep compiling.

The same switch has to happen in the other Analyzer declaration, its constructor definition, and find_plugin. TestEngine then has to derive from EngineInterface and implement every pure virtual. The ones tests don't use should throw std::logic_error naming the operation, so a stray call fails loudly. Callers of engine() that rely on Engine-only members still need a look. A test should build an Analyzer from TestEngine and check that engine() returns that same instance.